The device-settings dialog, TfrmDevSet, creates its group boxes, labels, combo boxes, edit fields, spin box, buttons and status pane with no object names. Tests and UI automation cannot find a control by name, and debugging tools show them as anonymous widgets. Every control in this dialog should carry a stable object name equal to its member name, matching what the other dialogs in the application are getting.

Right now the TfrmDevSet constructor builds each control with plain new calls and never calls setObjectName on any of them. A findChild lookup by name comes back empty, so a test has to reach into the members or walk the layout by position. The rest of the UI is being brought to one convention: each control is named after its member, and the naming goes through the shared helper in ui/ObjectNames.h. I want this dialog on the same helper, not a run of separate setObjectName calls, so the style stays uniform and the list reads as one table. The call has to come after the last control is created, which is StatusPane, and before the layouts are assembled.

The table must cover every member: GroupBox1 through GroupBox3, Label1 through Label7, Label17, Edit1, Combo1 through Combo6, SE2, and the Check, Search, Ok, Cancel, Help buttons and StatusPane. A test should look up each of these names with findChild on a freshly built dialog and check that it gets back the exact member pointer, so that a missed or mistyped entry fails.